The browse-memory benchmark steps through a long game list and reports resident memory, thread counts and image cache size. It says nothing about how much GUI-thread work each step costs, so nobody can tell whether browsing gets sluggish. On a loaded machine wall-clock gaps are misleading, because they include time spent waiting on the scheduler. The benchmark should report each step's own processor cost on the GUI thread as a mean, median, 99th percentile and longest value, plus the longest wall-clock step. It should also print an early progress line, and it should decode previews with the same thread limit the real program uses, so that its numbers match real use.

Today the benchmark starts a QGuiApplication, wires AppServices and AppState, and runs a QTimer that calls state->move(1) every stepMs milliseconds until it has stepped through `games` entries. Every 200 steps it prints resident memory, thread count and image cache totals. At the end it prints how many games it browsed, the elapsed seconds and how many themes were shown. None of this measures what one step costs the GUI thread. A regression that makes each step heavier would go unnoticed unless it also moved memory.

Measuring each step by wall clock is the obvious approach, since a QElapsedTimer is already running, but that gap includes the timer interval and any time the scheduler keeps the thread waiting. What I want is the GUI thread's own CPU time. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The stepper lambda always runs on the GUI thread, so reading that clock at each timeout and subtracting the previous reading gives the processor time spent between steps. That covers the move itself and whatever it triggered on the event loop. I'll still track the longest wall-clock gap with a second QElapsedTimer, because a spike there that doesn't show up in CPU time points to blocking rather than computation.

Edge cases. On the first counted step there is no previous reading, so that step only starts the timers. The CPU reading has to be taken after the early returns for "not yet in the game list" and "no games", so setup time stays out of the first sample. The final timeout, where steps >= games, still records a sample for the last move, and that is correct. For the percentiles I'll sort the collected samples. The median is the element at size/2. The 99th percentile index is size*99/100, clamped with std::min to size-1 so short runs don't index past the end. All of it is guarded by a check that the list isn't empty. This needs <algorithm> and <ctime>. The mean comes from a running total, and the longest value is tracked separately even though it would also be the last sorted element.

The real program limits video decoder threads before the first preview plays, through limitVideoDecoderThreads(previewDecoderThreads) from platform/VideoDecoderThreads.h. The benchmark must make the same call right after setting the application name. Otherwise its decoder threads, and therefore its thread counts, memory and CPU, would not match the shipped program. The rest-memory benchmark needs the same call, placed after its bare-window measurement and before AppServices is built, because the bare window has no GStreamer.

I also want a reading early in the run, before the first 200-step mark, to see how things look once the list has warmed up. So the progress line will also print at step 50.

To check the result, I'll run the benchmark and confirm three things: the new summary line appears, the median is no greater than the 99th percentile, and the 99th percentile is no greater than the longest value. The thread counts at the end should reflect the limited decoder count. A run with very few games should still print sensible percentiles without indexing out of range.